Several test files each define their own identical FakeMessages (a fake IMessageBox) and FakeEditor (a fake IEditorLauncher). These copies can drift apart. The tests should use a single shared definition of these fakes so that they behave the same everywhere and are maintained in one place.

In this test file, the file-select-button tests define FakeMessages, which records every ShowMessage call as a text and TMsgDlgType pair in shown. They also define FakeEditor, which records ViewFile names in opened. Another test file, the one with FakeBrowser, holds word-for-word copies of both structs inside its own anonymous namespace. The duplication is the whole problem. I will move both fakes into a shared test support header in a test namespace. Each file then pulls them in with using-declarations, so the existing tests keep their unqualified names and their bodies need no edits.

The file-specific fakes stay local, because they are scripted for one set of tests. That means FakeDialog here and FakeBrowser in the other file. The shared header must include what the fakes need: the two interfaces, string, vector and utility. The tests themselves should not change behaviour. They still check shown and opened, and they should compile and pass as before.